Typing in a sheet with the totals bar shown feels sluggish. The bar's text changes with every key, and redrawing it costs about as much as the line the key changed, partly because its Chinese labels are drawn in a slow fallback font. Keys should stay quick with the bar visible, and the bar should update together with the edited line, not in a second paint after it.

Right now TotalsBar keeps only text_. On set_text it calls update() on the whole widget, and paintEvent shapes and draws the full string each time, Chinese labels included. Almost all of that work is redone for nothing, because at a key only the total and the average change. I'll cache rasterised images ("stamps") keyed by text in the bar's font and colour. Labels are stamped whole and ASCII figures character by character, which is fine because ASCII needs no neighbour to shape. I'll split the text into pieces with x and width, and compare the old pieces with the new ones so that update() covers only the pieces that changed or moved. One edge case: when the text, before or after the change, is wider than the room, the cut-short drawing and the tooltip mean a full repaint. Font or colour changes have to empty the cache, so I need changeEvent. The stamps are also built at devicePixelRatioF, so a DPI change probably needs handling as well. Each stamp gets a pixel of room on either side for glyph overhang, and piece_rect has to include that pixel.

With the bar painting itself fully, WA_OpaquePaintEvent is safe to set. On the app side, the bar should be set at the end of a pass when only a few lines are pending, and large pastes are judged in idle chunks. Tests should check that the painted output matches plain text drawing, and that a digit change invalidates only the figure's rect.